Tests that run the tool without a runtime folder (for example as nobody, as root, or with XDG_RUNTIME_DIR unset) share the tool's single lock in /tmp. When the test suite runs in parallel, one test can see the tool as "already running" because another test holds that lock, and fail at random. Such runs should take turns so these tests pass reliably.

Today, when a test starts the tool without a usable session folder, the tool falls back to a lock file in /tmp. That file is the same for every such run on the machine. Two tests doing this at once collide, and the second one reports "already running". I can't hold the tool's own lock file from the test, because the run has to find it free. So I'm adding a small guard type in the test support code instead. It opens its own file, /tmp/balance-check-tests.turn, and takes a blocking flock with LOCK_EX on it, retrying when errno is EINTR. The destructor closes the descriptor, which releases the lock. I open the file with O_CLOEXEC so the child process doesn't inherit the descriptor and keep the lock alive, and with O_NOFOLLOW and mode 0600. If the open fails, I throw rather than run unguarded.

Each call site that can land in /tmp holds the turn from just before the process run until the end of the enclosing scope. That covers the batch-status test with XDG_RUNTIME_DIR removed, UsersTest::Run, and ParallelRunTest, where I take the turn only when asNobody, using std::optional. Every such run should be checked for the fallback so none is missed.

One edge case needs a look in ParallelRunTest: if it deliberately runs two instances at once as nobody, serializing them could change what the test checks. The success measure is a stable suite under parallel execution.